The compact text writer turns a container whose only child is a bare null into "[]" or "{}". That null is one without name, ID or expression, written with the null word off, so it is written as nothing. Now that empty brackets load back as an empty container, that child is lost on reload. A container holding a single such null should round-trip with its one child.

In CSaver4SER_PKT::writeField, an array or fields node writes its opening bracket, then each child, then the closing bracket. A null child that has no name, ID or expression, and is written with the null word off, contributes no bytes. When it is the only child, the output is "[]" or "{}". The loader now reads that as an empty container, so the tree that comes back has one child fewer than the one written. With several children the separators still show that they are there. Only the sole-child case collapses.

I'll record out.size() right after the opening bracket. After the loop, if there is exactly one child, its getDT() is DT_null, and the size has not moved, I append "null". Checking the actual output, rather than repeating the rules that decide when a null prints nothing, keeps this in step with writeField's own choices. The human-friendly writer needs the same treatment through its own sole-null path. The header comment on round-trip limits should change to match. Tests should write [null] and {null}-shaped trees with the null word off and check they reload with one child. They should also check that genuinely empty containers still come back empty.